The step-timing wrapper, which records slow connect steps in an attempt's `stepTimings`, is private to one source file, in an anonymous namespace, together with its steady-clock helper. Other code that runs attempt steps cannot time them the same way. The wrapper should be reachable from the controller's header. Its behaviour should not change: the same 500 ms threshold, recording on failure, and the same stale-attempt guard.

At present `timedStep` and `SteadyMs` live in an anonymous namespace in one implementation file. `timedStep` does several things. It captures the controller's token, `attemptSeq` and `attemptStartAt`. It awaits the operation and keeps the value or the exception. It adds the elapsed milliseconds to `stepTimings[name]` only if the result is at least `kStepRecordMs`, and only if the controller is alive and the same attempt is still current. Then it rethrows or returns. Because the wrapper is a coroutine template, other files can only use it if its definition is in the header. I'll move it there unchanged, next to `stopVpn`/`resumeVpn`. I'll move `SteadyMs` too, under an `internal` namespace, so it doesn't look like public API. It has to become `inline` so that including the header in several files doesn't give ODR violations.

Next, I'll delete the old definitions from the source file so the two copies can't drift apart. The remaining call sites there should resolve to the header version, and any remaining direct `SteadyMs` calls need an `internal::` qualifier. I still need to check that the header includes `<chrono>`, `<optional>` and `<exception>`, and that `kStepRecordMs`, `Value` and `CurrentLoop` are visible from it. Tests should confirm three things: a step at or above the threshold is recorded even when it throws, a faster step records nothing, and a step whose attempt was replaced leaves the new attempt's `stepTimings` untouched.